The visitor management dialog builds its read-only patient fields with its own local helper. Other dialogs in the project do the same thing with their own small variations. The visitor window's fields should come from the shared UI helpers instead, so that read-only fields are built the same way everywhere. The fields must keep their object names, accessible names, read-only state and click-only focus, because other code probably finds them by name and screen readers announce them.

Right now the Tfrmvisitante constructor defines a lambda, leitura. For each field it creates a QLineEdit, sets the object name from a Latin-1 string, makes it read-only, gives it Qt::ClickFocus and sets the accessible name. Five fields use it: ed_prt, ed_acomod and ed_pac2 go into the "Dados do Paciente" group box, and ed_pront and ed_ac are hidden. The shared helper file already has ui::leitura(pai, nome), which does the first half of that work. The better fix is an overload of it that also takes the accessible name and a focus policy, then delegates to the two-argument form. A local lambda would leave the same duplication in every dialog.

I'm taking the focus policy as a parameter rather than fixing it to ClickFocus so that other callers can choose differently. The object names and accessible texts stay exactly as they are, and the hidden pair still gets setVisible(false) after construction. Once nothing uses the lambda, I delete it. The surgery and admission dialogs are getting the same kind of consolidation through ui::edit options and shared grid helpers, so this change fits that pattern. A test of the new overload should check that the field is read-only and that it has the given object name, accessible name and focus policy. It should also check that the field is parented to the window.